The pointer is treated as "moved" whenever its picture coordinates change between frames. When the window changes size under a resting pointer, those coordinates shift, so the game wrongly reacts as if the player had moved it. Only a real move by the player should count as movement. The pointer tests need to keep working under that rule.

Today PointerReader::read sets p.moved by comparing the current x and y with the x_ and y_ it kept from the previous frame. A resize rescales the picture coordinates even when the pointer never moves, so that comparison cannot tell a player's move from a resize. Tuning the comparison would not fix this. I mean to ask the input layer whether a real motion happened this frame, through PointerMoved(input_devices()), and drop the stored coordinates from the reader and its header. The PointerFrame comment should also say that a resize does not count.

This changes what the Pointer test fixture has to do. frame() currently scripts a mouse move on every poll, even to the same spot, and under the new rule that would probably read as movement every frame. So frame() becomes a member that remembers the last scripted position and scripts a move only when (x, y) differs. The first move to (50, 50) goes before InputReset and InputSetup, probably so the reset swallows it. Then the first frame at rest is not seen as a move, and the extra priming poll in SetUp can go. Tests should check that frames at an unchanged position report no movement and that a real move does.